When several FETCH commands are outstanding, the client hands each untagged FETCH response to just one command. It skips any command whose requested items the response lacks, and it drops responses that no command will take. As a result, a flag update for a UID that two commands both cover reaches only one of them. A response carrying only items nobody asked for, such as a lone MODSEQ, is lost. Callers therefore see stale or missing data. Since a FETCH response states a message's current data whichever command it answers, every command covering the UID should receive the items it asked for.

Right now `Conn::OnFetch` loops over the pending fetch commands whose UID set contains the response's UID. It skips any command that wanted a body when the response has none, or wanted FLAGS when it has none. Among the rest it scores by body, flags, and whether the command already holds a result for that UID, and the single best command gets the whole `FetchData`. That is the behaviour the current test pins down: f2 covers only 2:3, the MODSEQ-only reply for UID 3 is said not to be the listing's answer, and a bare flag update for UID 1 is said not to answer the body fetch. The weak point is the assumption that a response answers exactly one command. It does not. Nothing in a FETCH response names its command, so picking one owner either starves another command or discards data outright.

My plan is a fan-out. Every command that asked for an item the response carries gets a copy of that response, trimmed to the items it asked for plus the sequence number and UID. The last recipient takes the flags and bodies by move rather than by copy. If no command asked for anything the response carries, the UID alone goes to the oldest command whose set contains it. That way a result is still delivered, which consumers such as a listing need in order to see the UID at all. I considered a gentler scoring rule, but any scheme with a single owner keeps the same flaw: two overlapping commands can never both receive a flag update. I also considered dropping responses that nobody asked for, but that loses the UID's presence.

The consequence for consumers is that one UID can now arrive in several results per command. Some of those results lack the items the command requested. The message listing must merge results per UID and keep the flags from the last result that carried them. If a UID never gets FLAGS at all, the listing has to fail: leaving the UID out would look like a deletion, and listing it with no flags would look like all flags were removed. `FetchMessage` also has to merge its results. A result with only flags is not a found message, and a body that arrives without any flags is an error.

In the routing test I widen f2 to 1:3 so that UID 1 sits in both f1 and f2. The test should check the following. f1 gets two results: one with `\Flagged` and no body, then one with body "abc". f2 sees UIDs 3, 3, 1, 1, 2 in that order, with no bodies and no MODSEQ in any of them. The second UID 3 result, from the MODSEQ-only reply, carries no flags.